On Windows, starting a child passes the program, arguments, directory and environment through the ANSI code page. A path or argument with characters outside that code page, such as an accented user folder or Japanese file names, cannot reach the child intact. Hosts that hold UTF-8 strings need an opt-in start flag so the child receives exactly those characters. Linux should behave as it does today.

Today the C header defines start flags such as KIV_PROCESS_INHERIT_HANDLES (128) and KIV_PROCESS_END_WITH_HOST (512), and the Windows layer treats every string as ANSI. makeChild checks the command line with std::strlen against kLongestCommandLine and fails with E2BIG. It also builds the changed environment narrow. I will add a flag at the free bit 256 that declares the record's strings to be UTF-8. With the flag set, the Windows layer uses the kernel's wide call, looks up the program by its wide name, and reads the host environment wide before applying changes to it. I am making this a flag rather than switching everyone to UTF-8, because existing hosts pass ANSI strings from their narrow argv or getenv. Those strings would break.

For edge cases, invalid UTF-8 has to fail the start with EINVAL before anything runs. The length limit (32766) has to count UTF-16 units, so an emoji counts as two. The batch file rule stays the same as without the flag. The C++ wrapper should get a utf8 enum value and make it a default in run_options, and Windows callers holding ANSI strings must clear it. Tests should have the child report its wide arguments, a variable and the current directory as hex so they can be compared. They should also cover the invalid-UTF-8 failure.